The AVX2 peak helpers spell out the full-width horizontal maximum twice: once for eight lanes, and again in the four-lane reduction. A caller in avx2Scale that holds only one vector has to pass it twice, which costs a pointless max and reads oddly. There should be one reduction path, and a one-vector form for callers with a single accumulator. The peaks returned must stay exactly the same.

Today widest8(a, b) maxes the two vectors, folds the 256-bit result into 128 bits with fold8, and then does its own movehl/shuffle reduction down to a scalar. That last part repeats what the four-lane widest4 reduction does, which I take to already exist for 128-bit vectors. In avx2Scale, the path that ends in scaleIntoTail has only r0 to reduce, so it calls widest8(r0, r0) just to fit the two-argument signature. I want a single-vector widest8(m) that returns widest4(fold8(m)), with the two-argument form defined as widest8 of _mm256_max_ps(a, b). Then the call site becomes widest8(r0). I prefer reusing widest4 over keeping a private copy of the shuffle sequence, so the three lane reductions (four, eight, and eight-pair) cannot drift apart.

One thing to check is that widest4 uses the same operand order for max, because the SSE max instructions are not symmetric when a NaN is present. For finite magnitudes the result is the same. Tests should compare avx2Scale peaks with a scalar reference. They should cover the scaleIntoTail branch and the scaleAddTail branch, lengths with tails, and a peak placed in each of the eight lanes.